The off-screen drawing target is written twice: the wine test helpers have one that fills with a given colour and can read pixels back, and the frame benchmark has its own copy that always fills black. The two can drift apart. I want one shared target that tests and the benchmark both use, with the same behaviour.

Right now the test helper header defines CTargetDC as a CMemoryDC over a screen-compatible bitmap. It takes a fill colour and offers At for reading a pixel, which is why the header pulls in fw/Gdi.h. The benchmark keeps its own private CTargetDC that takes only a width and height and fills with 0. The two are nearly identical, and that duplication is the problem. I'm moving the class into its own header under tests/win so the benchmark can include it without dragging in gtest, SaverApp and the corpus helpers. The general-purpose version, with a colour argument and At, is the one worth keeping.

That settles what else has to change. The helper header drops the class and its Gdi include, and its opening comment no longer mentions off-screen targets. The benchmark includes the new header and passes 0 explicitly at both construction sites, so it still fills black. The picture test, and any other file that used CTargetDC through WinTest.h, now needs the new header explicitly. I should build every target to catch uses I've missed. No new test is needed: existing pixel checks through At should keep passing unchanged.